The themed menu hook stops waiting for a menu popup at the wrong moment. The wait ends when a popup window has just been created, before it is shown. It can also be missed entirely if subclassing bails out early. The wait should end exactly when the system shows the awaited popup, so the wrong window is not treated as the awaited menu.

Right now `StopAwaiting` runs inside `CThemedMenuHook::Subclass` in two places. One is the branch where `pData` already exists and the popup is shown again. The other is the `bMade` branch, reached once the original WM_CREATE has run. So the wait can end on a creation event rather than a show event. It is also tied to whatever path `Subclass` happens to take. Any early return before those branches, or any other caller of `Subclass`, probably leaves the state inconsistent. The comment on the `pData` branch even says the window may be shown again "maybe for another menu", which hints the stop belongs to the show notification itself.

I'll call `StopAwaiting` from `CallWndProcHook` on `WM_MENU_SHOWN`, right after `SubclassMenuWindow(p->hwnd, TRUE)`, and drop both calls inside `Subclass`. It then fires once per show regardless of how `Subclass` resolves the menu, and never on WM_CREATE. The WM_CREATE case keeps subclassing but leaves the wait untouched. I still need to check whether anything else relied on the stop happening at creation time. A test should show that creating a popup keeps the hook awaiting, and that the first show ends the wait even when the window turns out unthemed or is re-shown.